The batch command's floppy options no longer match the rest of the command line. Elsewhere a drive is named directly, --format names an image format (with -f), and formatting a disk before writing is --reformat. In batch, though, reading floppies needs --from-floppies N with --from-drive as a side option, writing needs --to-floppies with --to-drive beside it, and disk formatting is --format-disks. Batch should take the drive itself as the floppy source or destination, give the floppy count separately, and use the shared spellings. Existing scripts written with the old spellings must keep working.

Today batch picks floppies as its source only through --from-floppies N, where the number is required. The drive comes from --from-drive, and the needs table rejects that option unless --from-floppies is present. The destination side works the same way: --to-floppies switches it on and --to-drive only qualifies it. Formatting before writing is --format-disks. --format here already means the image format for --from-dir, which now matches sim and the program examples, but it has no -f. A user who writes "batch --from-drive A: --to-dir out/" is told that a source is missing, although the drive is the natural way to say it.

I want the drive option to be the switch on each side. fromFloppies becomes true for --from-drive or --from-floppies, and toFloppies becomes true for --to-drive or --to-floppies. The number of floppies moves to a new --count. The "goes with" entries for the two drive options leave the needs table, since they now stand alone, and --count goes in tied to --from-drive. I could keep --from-floppies as the main form and only loosen the needs check. That would leave two options that both mean "read from floppies," so I'd rather move the old forms into an "Earlier spellings, still taken" group together with --drive and --increment. --format-disks becomes an alias of --reformat, and --format gains -f. The usage messages now name --from-drive and --to-drive.

The count needs care. The old path dereferenced the --from-floppies value unconditionally. Now the value comes from --count if given, otherwise from --from-floppies, and it may be absent when the user writes only --from-drive. In that case I leave setup.floppies.count alone. The help promises a default of 1, so I still need to check that the setup's initial value is 1. The 1..65535 range check stays, with one message for both spellings. Giving both --count and --from-floppies N is ambiguous, so I refuse it rather than pick one.

--drive has a new collision. It used to fill whichever side had floppies, overwriting any drive --from-drive or --to-drive had already put there. Now a user can write "--from-drive B: --drive A:", so I bind a reference to the optional for the chosen side and refuse if it already holds a drive. The "could mean either" and "goes with --from-floppies or --to-floppies" checks stay as they are. I also need to confirm that fromDrive and toDrive are still filled from --from-drive and --to-drive before this point, as they are now.

The alias depends on the parser: args.Has("--reformat") has to be true when the user types --format-disks. I need to check that aliases resolve to the canonical name, as sim's --type alias to --format seems to expect. Otherwise the needs entry and setup.floppySet.format would miss the old spelling.

Tests should pin down these cases. "--from-drive B: --count 3" reads three floppies from B:. "--from-drive A:" alone uses the default count. "--from-floppies 2" still works, and with "--drive B:" it reads from B:. "--from-drive A: --drive B:" is refused. "--count 2 --from-floppies 2" is refused. --count with no floppy source reports that it goes with --from-drive. Counts of 0 and 65536 give the new range message. "--to-drive A: --format-disks" formats each floppy like --reformat. -f works with --from-dir. Two sources together, such as --from-drive with --from-list, still fail the exactly-one check.